Several of our test files no longer match the project's formatting style. The zone properties dialog test has lines that run past the column limit, an include out of alphabetical order, trailing comments that don't line up, and case tables packed several entries to a line. The preference sheet, property sheet and zone mouse tests have the same kind of drift. I want these files brought into line with what the formatter produces, with no change to what any test checks. That way the formatting check passes and later diffs to these files show only real changes.

In the zone properties dialog test, the include of "layout/ZoneClassifier.h" sits after "resources/VeskResources.h", so the block isn't sorted. A lot of lines are too wide: the constexpr list of control ids, the SCOPED_TRACE string, the loops over control ids, the std::pair list of crop-box labels, the EXPECT_EQ comparing the chosen values as vectors, and the lambdas given to table.Serve. Shown() and several one-line for loops also put everything on a single long line. The trailing comments in the SizeEstimate table don't line up with the longer rows below them. The mixed-width table in CustomResolutionIsCorrected is hand-aligned into columns that the formatter wouldn't produce. The fixture comment about the 2 x 1 inch zone wraps at a different point than the limit allows.

None of this is a behaviour problem. It's drift from the style the formatter enforces, probably because these tests were written or edited without running it. The other test files show the same pattern: long lines in the preference sheet test's Run helper and its tables, in the property sheet test's SetUp and its DialogStep lists, and in the zone mouse test's AddZone call and the misaligned comment in its Case struct. I'll fix them together so the whole suite is consistent.

I'll apply the formatter's output rather than hand-wrapping. The formatter will reflow these files again later anyway, and I want its result to be stable, not something it rewrites on the next run. So I'll take whatever it chooses as given. That includes the slightly odd shapes. The CustomResolutionIsCorrected table becomes three entries per row with a lone last row. The "an unknown type stays" and "escape cancels" cases get one field per line. A few `<< shown` streams drop onto their own line after a wrapped EXPECT_NE. I won't fight any of these with manual layout or turn formatting off around the tables, because either would leave two styles in the same file.

The thing to be careful about is that nothing changes meaning. Every constant has to keep its value: kType 1103 through kKilobytes 1109 in the dialog test, and kResolution 1114, kDpi 1119, kWrap 1600, kWrapWidth 1601 and kFontName 1402 in the preference sheet test. Each case table has to keep its entries in the same order with the same numbers. Each comment has to stay on the row it describes, such as "saturates, never wraps" and "nothing taken". Moving the include can't change anything as long as the headers don't depend on the order they're included in. That still needs a quick look, since "layout/ZoneClassifier.h" now comes before the platform headers. The lambdas passed as function pointers have to keep their unary plus.

Inside the rewrapped lines, every identifier and literal has to stay the same. I'll check that the wrapped SCOPED_TRACE string still joins "type", "prefs" and "resolution" with the same spacing, because a dropped space there would only show up in trace output. I'll also check that the EXPECT_EQ comparing the chosen values still lists zoneType, vertical, usePreferences, textLayout, resolution, customRes and colorDepth on both sides, in matching order.

No new test is needed, because no behaviour moves. The check is that the suite builds and passes as before, and that running the formatter over these files again produces nothing new.